Today "Add All MOBI File(s) In Folder" takes one extension only, and a folder named on the command line is filtered by that same single extension. People with mixed libraries want to type several extensions, separated by spaces or commas (for example "mobi azw3, prc"), and have folders match any of them. That should hold both in the dialog and on the command line.

In this command-line file, addCommandLinePaths builds a single pattern by prefixing "*." to folderExtension(), and passes it to addPathAsDropped. The folder tree walk works the same way: appendFilesOfTree hands one pattern to ListFiles. So a setting such as "txt mobi" becomes the pattern "*.txt mobi" and matches nothing useful. The fix is to turn the remembered text into a list of patterns. A shared helper, extensionPatterns, splits the text on runs of spaces and commas, drops empty parts, and prefixes each part with "*.". The folder-add command and the command-line path both use it, so the two cannot drift apart. The stored setting stays exactly as the user typed it.

The signatures of addPathAsDropped, addFolderAsDropped and appendFilesOfTree change to take a QStringList. The drop handler wraps "*.*" in a one-element list, and ListFiles has to accept several patterns. The help text now says "one of the extensions". Tests should pin down a few things. Space-separated and comma-separated input must both work. A folder is listed once, in its own order, no matter which extension a name matches. The typed text is remembered unchanged.